The analysis tabs need to live inside the analysis window next to its map, log and messages pages. Today, when a tab changes the model, only the other analysis tabs refresh, so the window's map and message list go stale. Any model change should redraw everything the window shows.

In the add helper, each tab's modelChanged signal is connected to a lambda that calls refreshAnalysisTabs on the QTabWidget. That refreshes sibling analysis tabs and nothing else. Once AnalysisWindow hosts these tabs in its tabs_ widget alongside map_, log_ and messages_, a handler that edits the workspace leaves the map series and messages stale. AnalysisWindow::refresh already rebuilds the messages and map. It also needs to call refreshAnalysisTabs(tabs_) so that one entry point redraws every page. The window constructor needs to call addAnalysisTabs.

At signal time, the lambda walks up from tabs->parentWidget() looking for an AnalysisWindow via qobject_cast. If it finds one, it calls window->refresh() and returns. Otherwise it falls back to refreshAnalysisTabs, so tabs used standalone, probably in tests or other hosts, behave as before. I resolve the window when the signal fires, not when the tab is added, because the tab widget may not be parented yet at that point. This also keeps the tab code free of a stored window pointer.

The loop ends at the top-level widget, where parentWidget() is null. Tests should pin down two cases. First, emitting modelChanged inside a window updates the map and messages as well as the sibling tabs. Second, with no window present, sibling tabs still refresh.